The number-text helpers (parsing typed numbers, plain and patterned formatting, and the key rules for entry boxes) live in the shell layer. Yet they are used everywhere by module code: transport, demand, break-even, positioning and others. That makes every module depend on the shell for basic text handling, which is the wrong direction and gets in the way of reusing or testing these pieces without the shell. The helpers should live in the core layer, and every module that uses them should refer to them there. What users see must not change.

In Transp2 today, number text goes through the shell namespace in several places. It includes shell/NumberText.h. It puts the K1 key rule on every supply, demand and cost box through ui::applyKeyRule(shell::KeyRule::K1, ...). plain() formats totals with shell::plainNumber. supplyChanged, demandChanged, costChanged and readVisibleBoxes turn box text into numbers with shell::ValorNumerico. None of this depends on anything shell-specific. It is pure text-to-number and key-filtering logic, so it sits in the wrong layer.

The need is a layering one. The module code should not have to reach into the shell to read a typed number. The number-text and text-file pieces move to core, and the other modules move with them: Analdem2, Sgc03_2, PuntoMuerto and Posici2, with CaseFile and TextFile where they use them. In this file the job is mechanical. Swap the include for core/NumberText.h, keep the include order sorted, and requalify KeyRule, plainNumber and ValorNumerico under core. shell/ModuleHelp.h stays, because help really is a shell concern.

One option is to leave forwarding aliases in the shell namespace, so callers need not be touched. I prefer to update every caller directly. Aliases would keep the false dependency alive and let new code keep using the old names. A clean cutover also means the compiler finds any call I missed. Changing the names without moving anything would gain nothing, since the point is that core can build without the shell.

The edge cases come down to keeping behaviour identical. ValorNumerico has to treat empty or blank text the same as before. The *Set flags are still worked out separately, from trimmed emptiness for supply and demand and from costTextPresent for costs, so their meaning does not shift. plainNumber must still honour context_.separators. The key hook placed after applyKeyRule, which blocks keys in the demonstration case, depends on the order in which filters are installed. That order stays the same, because only the namespace of the rule changes. The ui::applyKeyRule wrapper now takes core::KeyRule, so its header and any KeyRuleFilter code probably need updating too. That still needs a look, along with build files that list the moved sources.

Tests should fix the behaviour in place, not the location. Parsing through core::ValorNumerico should give the same values as before for digits with spaces, blank strings and stray text. core::plainNumber should format the same way with each separator setting. The K1 key rule should accept and reject the same keys. A build check that core does not include anything under shell/ would keep the layering from slipping back. For Transp2 in particular, a round trip of filling the grid, reading the boxes and checking the total available keeps the end-to-end path covered.